The integration tests can only launch the program with the system environment, so there is no way to check what it does with credentials in a desktop keyring. Tests need to run the program inside an isolated keyring session that is unlocked, locked, missing a Secret Service, or missing a bus, and then inspect what it stored. This must never touch the developer's real keyring.

Today runProgram starts TOMOSHIBI_EXE directly under QProcess. It sets QT_QPA_PLATFORM=offscreen and merges in the extra environment entries. So whatever keyring the test machine happens to have is the one the program sees. There is a shell helper, tests/support/keyring_session.sh. It takes --dir and runs a command after "--" with HOME and the XDG folders inside that directory, on a private D-Bus session with gnome-keyring. It can also start that session locked, with no Secret Service (--none), or with no bus at all (--no-bus). I want the test support header to expose this. Rather than copying the QProcess logic, I'll move it into an internal runCommand that takes the program to start. runProgram then becomes a thin wrapper around it.

Starting from that, runProgramWithKeyring puts the script and its options in front of the executable, using a Keyring enum with Unlocked, Locked, None and NoBus. keyringLookup runs secret-tool lookup in an unlocked session and returns nothing on a non-zero exit. keyringDump runs secret-tool search --all --unlock for a schema, defaulting to org.qt.keychain because that is the schema QtKeychain uses. It joins stdout and stderr, since secret-tool prints attributes to stderr. A fixture test should store a secret with secret-tool and read it back through both helpers. It should check that login.keyring exists under the temporary home, and run --version under each of the other session kinds.